The tests that load the built plugin binaries check the parameter names and the LV2 declaration order against the plugin's own parameter table. Because of that, a renamed, reordered or dropped parameter passes unnoticed. The tests should instead compare against an independent, test-side statement of the expected parameters, so that changes to the host-visible contract get caught.

Right now these built-plugin tests include "Parameters.h" and loop over vchorus::parameterTable. HostSeesTheEightParameters builds its expected names from definition.name. DeclaresParametersInHostOrder looks up "plug:" + definition.id + "\n\ta lv2:Parameter" in the TTL and checks that the positions rise. Since the expectation comes from the same table that generates the plugin, the check is circular. If someone edits an id or name, or changes the order in the table, the binary and the test move together and nothing fails. Yet hosts and saved sessions depend on exactly those values.

I'll switch both loops to a test-only list, testing_helpers::expectedParameters, from a test-side header. Each entry carries at least an id and a name, so the loop bodies only need the variable renamed. The header and its list still have to be written, matching the current names and order, and probably registered in the test build. The LV2 name-order exception stays as it is. The tests should pin down the exact names for VST3 and the increasing TTL positions for each id.